Running the ZelRpt viewer with --help, -h or --version prints nothing useful today. Those options should print usage or the version on standard output and exit with 0, even with no display. That way users and scripts on a headless machine can ask for them without a window system.

Right now main only looks for --list-and-exit before it builds the QApplication. Any other option goes straight into Qt and then the window. So --help or --version on a machine with no DISPLAY or WAYLAND_DISPLAY probably dies when Qt picks its platform, and never answers. The fix belongs before QApplication is built. I scan argv for --help, -h and --version, print a usage text or "ZelRpt" plus ZEL_VERSION to stdout, and return 0 there. Printing the text through Qt would still need a platform, so that is out. Once options run ahead of Qt, a dash argument can't count as the start path. The path should come from QApplication::arguments(), after Qt has taken out its own options like -platform, and go to window.setStartPath.

The test starts the installed binary from / with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It pins exit code 0 for each option. It also checks that the output has the usage line for --help, mentions --list-and-exit for -h, and contains "ZelRpt 1." for --version.